The envelope benchmarks compare a held sustain only against a plain scalar fill. That is what the project's -O2 build produces. A compiler that vectorises the fill would be faster, so the bar is too low. I want a baseline for a vectorised constant fill, included in the ratio tables and the speed targets.

In this benchmark file, the envelope baselines are the STK ADSR note cycle, `ramp_loop` and `fill_loop`. `Fill` runs `FillLoop` through `RunBaseline` on a single `kBlockFrames` buffer, writing `kSustainLevel`. At -O2, `FillLoop` (a `std::fill_n`) stays scalar. Beating it says little about how the held path compares with what GCC emits at -O3. Now that the hold path avoids the FP-environment switch, it should be measured against that stronger fill.

I'm adding a `FillVectorised` function shaped exactly like `Fill`: the same buffer, the same level and the same `RunBaseline` wrapper. It calls the new SSE `FillVector`. I register it as "fill_vector" right after "fill_loop". Then the reporter's baseline list can include it, and the table separator can be sized from the list rather than hard-coded. A target of 1.2 against `ramplet.sustain_hold` goes with it. The check to pin down is that `FillVector` also writes the tail correctly when the frame count is not a multiple of 4.